Turning HTML into plain text is slower than it should be on markup-heavy pages. Tags and entities come every few dozen characters, and each time the reducer stops at one it searches the text again from that spot for the next "<", "&" or ">". Each search has to wait for the previous one to finish. The output must stay exactly the same, including comment, script, noscript and style regions, "<pre>" line handling and CR LF line ends. The goal is a noticeably quicker reduction, above all on long pages with dense markup, because this runs over every page.

Today `Reducer::Run` keeps three pieces of state: `regions_`, `in_tag_` and `in_pre_`. Whenever it needs the next stop, it calls `unit_scan::FindFirstOf` (or `CopyUntil` inside "<pre>") starting from the current position. Inside a region it looks for "<" and ">". Inside a tag it looks for "<", "&" and ">". `ExamineMarkup` does the same to find a tag's end. Each call loads the text again from where the last stop was. With markup this dense, each load depends on the stop before it, so the scan is latency-bound rather than throughput-bound.

My plan is to compute which units are markup ("<", "&" or ">") for 64 units at a time, as a bit mask. A small `MatchMask64` helper in the scan utilities builds it. The reducer keeps the mask together with the window start. Finding the next stop then takes a shift and a `countr_zero`, and the text is touched again only when the scan moves into a new window. I could have widened the blocks inside `FindFirstOf`, but that would still reload from each stop, which is the actual problem. The mask fits the tag and region cases because both look for a subset of those three characters. Inside a region "&" means nothing, so the region branch must call `Find` only when `*at` is "<", and otherwise just step past the "&". I checked the "-->" test under this change. It needs both dashes directly before the ">", and after the last stop. A "&" resetting `passed` cannot land between them, because neither dash can be a "&". The outcome is the same.

Window handling needs care. The last window can be shorter than 64 units, so I copy it into a padded array filled with a unit that is not markup. `NextMarkup` uses the current mask when `at` lies inside the window and bits remain past it. Otherwise it falls to a non-inlined slow path. That path skips to the end of the current window if `at` is at or past the start, and steps window by window until it finds a bit or reaches `end_`. The scan can return to a point behind the window. This happens when `ExamineMarkup` looked ahead for a tag's end and a marker matched instead. In that case the slow path rebuilds the window from `at`. Since no marker holds markup except at its first and last unit, no unit is examined more than twice.

I also want to fold the three flags into one `state_` word, adding two new bits for the tag and "<pre>" states. Plain text outside everything, the common case, is then tested with one comparison against zero, and that branch goes first. The region, tag and pre branches keep their current behaviour, and every assignment to the old flags becomes a bit set or clear.

The `MarkerTable` index is keyed on the second and third characters. That key is weak: "</" starts seven markers and most closing tags. I'll key on the third and fourth characters and require four units before `Find` compares anything. That only holds if every marker is at least four units long. "-->" is only three, but it never needs to match through `Find` anyway, because the region scan calls `Find` only at "<" and the comment end is recognised at its ">". So I'll drop it from `kClosers` and leave a comment explaining why. I still need to confirm that every remaining marker really has four or more units.

The randomized test compares the reducer with a literal reading of the rules, and that comparison still holds. Its pages are short, though, so they rarely cross more than one window. I'll make every sixteenth page much longer so that window moves, the padded final window and the step back behind the window are all exercised. The long plain-text run should stay so that runs longer than a block still occur, and its non-ASCII characters check that the mask never flags them as markup.